The hosting client class has become a catch-all. Account bookkeeping, slug-to-account resolution, session state, the transfer engine pointer and assorted lookups all live in it side by side. The public interface also still carries things nobody should rely on: passthrough commands with their own result code, raw map getters, an engine-clearing call and connection-range constants. I want the client split so each concern has one owner, and the unused surface dropped. Slug resolution, permission checks, downloads, manifests and uploads must behave exactly as they do today.

Today `GetSlugIdFromPath` does everything inline under `Guard`. If the path starts with "/", it takes the first component and looks for an account whose `slug` matches. On a match it strips that component, leaving "/" when nothing follows, and adopts the account id only if the caller passed a negative one. It then turns an empty path into "/". It rejects a missing account with `HOSTING_ERR_NO_VALID_ACCOUNT`, a "suspended" status with `HOSTING_ERR_SUSPENDED`, and an `apiUrl` that fails `TwIsWebUrl`. Finally it writes `m_builtUrl` through `TwBuildHostingUrl` and sets `m_currentAccount`. That is account state, URL state and path rewriting all reaching into the client's raw `std::map`.

I'll give accounts their own holder that owns the map and the current id. It will expose a choose step that performs the slug matching and validation and hands back the API URL. It also needs a `Has` check for `StartSync` and `Current()` for `GetFile` and `FillQueue`, plus `All()` so the reply handlers' `Accounts()` accessor keeps working. The URL building moves behind a session object that also holds actions, the user and transfer options, so `ActionMap()`, `HasUser()` and `QueueUpload`'s `job->options` read from there. `GetSlugIdFromPath` then shrinks to choosing the account and passing the URL to the session. I'd rather move the logic than wrap the old body, because otherwise the map and the current id would keep being touched from several files.

One thing I must check is locking. The old function took `Guard` itself, and the slimmer version does not. I need to confirm that the account holder or every caller provides equivalent protection, since reply handlers also mutate accounts under the client's lock.

`OperationIsAllowed` takes an `int` account it never uses, so that parameter goes. `ResolveAccountAndPath` currently sits in the sync source file. It belongs next to slug resolution, so I'll move it here and update its call. I'll also take `GetSlugIdFromPath` and `OperationIsAllowed` out of the public section of the header. `PassthroughCommand`, its `m_passthrough` set and `RC_PASSTHROUGH` are removed. So are `UrlMapGet`, `SlugsMapGet`, `GetAccountData`, `GetSendMsg`, `ClearFtpWorker`, `SetGroupId` and `kMinConnections`/`kMaxConnections`. Before deleting each one I'll search for remaining callers, including reply handlers, and for anything that clamps `connections`. The engine becomes a holder read through `Get()`. Error texts come from a standalone function so that `FailSync` doesn't depend on the static on the class; the enum comment points there now. The watchdog limit turns into a constant. Unused includes for trace logging, URL origin, filename and thread go away in this file, and I'll make sure nothing here still needs them.

Several edge cases have to survive the move unchanged. A path like "/slug" must become "/", and "/slug/a" must become "/a". An empty first component such as "//x" must not match an account whose slug is empty. An explicit non-negative account must not be overridden by a slug match. A path that isn't absolute and matches no slug is left alone except that empty becomes "/". A suspended account and a non-web `apiUrl` must still return their distinct errors, and a failed choose must leave the previous current account and URL untouched.

Tests should cover each of those resolution cases through `ResolveAccountAndPath`, including the `HOSTING_ERR_NOT_ALLOWED` outcome for the permission rules. They should also check that `GetFile` and manifest messages carry the account chosen by the last successful resolution, and that `StartSync` still rejects an unknown positive account id.